Expanding an account in the turnover graph tree builds every partner node up front, so an account with many partners freezes the window until the whole level exists. The first part of a partner level should appear at once and the rest should follow without blocking the UI. Code that looks a partner up by its code, such as path navigation, must still see the complete level.

Today fillChildren walks the recordset with MoveFirst/MoveNext and builds a full QVector of KeyedTree::Node before handing it to tv->addChildren. For a long partner level that means every string and every item is made in one go on the UI thread. KeyedTree now takes a count and a function that yields the node for a given row. It adds a first batch right away and keeps filling later steps from a zero-interval timer. So I can pass rs.RecordCount() and a lambda that reads rs.valueAt(row, …) by row instead of by cursor. The lambda captures by value, including the recordset, so it stays valid after fillChildren returns. That probably depends on the recordset copy sharing its data, which I still need to check. I also hoist the "Komit" comparison into a bool partners so it is not redone for every row.

The catch is any caller that scans children directly. clickPath loops over account->childCount() and matches text ending in "(partner)". With a level half filled it would wrongly report the partner as not found. So it calls tv->completeChildren() before the loop. KeyedTree::node() already completes the pending level by itself, so key lookups are fine. The tree test should pin down that a level added at once gets the same text, tag and keys as nodes added one by one. It should also check that a long level fills without being asked and is complete when asked.